A value slot in a tree trusts its type name and category, and anyone can change both with setType or setCategory. If a slot's labels stop matching what it really holds, the code reads the value as the wrong class. An int marked ARRAY gets read as a tree array when printed. countElements always copies a full 32-bit word, even from a one-byte value. Users need typed access that returns null when the value is not what it claims to be, so mislabelled data can never be read as another type or past its end.

Today XVal holds a void pointer, a type string, a category and a destructor, and nothing more. valueAs is a bare static_cast of m_val. toStringExtended casts m_val to const XTreeArray whenever m_category is ARRAY. countElements and setCountElements memcpy sizeof(unsigned int) bytes to and from m_val without knowing how big the value is. Since setCategory and setType are open to any caller, a slot's labels can be changed to claim any class. Every one of these paths then believes the claim. A char renamed to a 64-byte type, or an int relabelled as an array, is enough to send these paths into the wrong object or past the end of the value.

The root cause is that the slot forgets what it was given. The type information exists at the moment a value is stored through a typed pointer, in setValMove or the templated adopt, and then it is thrown away. I don't want to validate the labels, because they are meant to stay freely settable. What I want instead is to record the truth separately, at store time, and have the typed readers consult only that record. In the header this means a private Held enum (UNKNOWN, OTHER, TREE, ARRAY, LINK) and a byte size m_bytes. It also means an m_object pointer for tree objects and an m_name, probably the registered name the value was stored under, so valueAs can match on it. A templated note(T*) fills these in.

In this file the accessors tree(), array() and link() return the cast object only when the category label and m_held agree, and null otherwise. The static_cast from m_object is sound because m_held records which class it was stored as. toStringExtended switches to array() and prints nothing for a mismatched ARRAY instead of dereferencing. countElements and setCountElements clamp the copy to qMin(sizeof n, m_bytes). A one-byte value then contributes only its byte. A value adopted through the untyped void* overload has m_bytes 0, so zero bytes are copied and the result is 0. That is deliberate: an untyped value can only be reached through value().

The new fields must travel and reset consistently, or a stale note could outlive its value. I am adding forgetValue(), which clears m_val, m_destructor, m_held, m_bytes, m_object and m_name without destroying anything. destroyValue ends by calling it. The move constructor copies all the fields, including the new ones, and then calls forgetValue on the source. Move assignment copies the new fields too, and likewise calls forgetValue on the source instead of nulling two fields by hand. The void* adopt runs after destroyValue, so it leaves the note at UNKNOWN, which is exactly right for it. The file also needs the XTree and XLink headers for the casts.

The same reasoning applies to XTreeArray, where setCategory can mislabel the elements. The array gets its own note of which class its elements were made as, and trees() and links() follow that note. allocate should decide the category with is_same on the C++ type rather than comparing name strings. Code elsewhere that casts m_val by category probably still needs a look, so that it can move to these accessors.

A test should set up mismatched slots: an int relabelled TREE, an int renamed to the XTree type name, and a char renamed to Matrix4. It should also include an int array whose category is changed. It must show that tree(), array() and link() return null for each of these, that valueAs does not hand back the wrong type, and that countElements on the char reads only its one byte. Printing these slots and arrays must also run without reading the value as another class. Moves need checking too: after a move the source should report no value and no object, and the target should keep the note.